A Test Scale dialog now exists in the app, but the bench of windows that can be opened by name cannot open it. Add it as "test scale" so the dialog can be brought up and checked over a simulated line the same way as the other windows.

The bench keeps a map in Windows() from a name to a Maker lambda that builds a QWidget from the Bench, for entries like "password" and "wait". The new CTestScaleDlg has no entry, so it cannot be opened or looked at by name. The dialog takes the link, the window services and an Options struct. The one field that matters here is setupValues, because the dialog shows the instrument's setup values. I fill it the way the window-fit test does: call ReadInstrumentValues over a line and the bench ui.

Here that line is a test::SimLine wrapped around b.simulator, so this file needs support/sim_line.h and verify/test_scale_dialog.h. The SimLine is local and is only used for that read, so it does not need to outlive the lambda. I still need to confirm that ReadInstrumentValues copies the values and keeps no reference to the line. I leave stage, earlier and onCertificate at their defaults, so this is a plain as-found test with no setup session. A check should open "test scale" and see that the dialog is built with the values read from the simulator.